When a folder is being removed recursively and one of its entries is a junction or a volume mount point, the entry is removed as a folder link. What it shows does not belong to the tree being cleared, so that is wrong. Only symbolic links should be removed. A junction or mount point should be refused and reported as access denied, while the rest of the removal carries on as usual.

Right now ReadChildren records each entry's path and attributes from FindFirstFileA/FindNextFileA, and that is all. In RemoveEntry, a folder that is not a reparse point is recursed into through RemoveTree. Anything else has its read-only bit cleared and is then passed to RemoveDirectoryA or DeleteFileA. The comment there treats a junction and a folder link the same way. The root problem is that the attributes only say "reparse point" and never say which kind, so the code cannot tell a symlink from a junction or a mount point. WIN32_FIND_DATA already carries the reparse tag in dwReserved0 when FILE_ATTRIBUTE_REPARSE_POINT is set, so I can keep it on Child at no extra cost instead of opening every entry to query its tag.

In RemoveEntry I'll add a check. If the entry is a link and its tag is not IO_REPARSE_TAG_SYMLINK, I return FsStatus::Failure(FsError::AccessDenied, ERROR_ACCESS_DENIED). That way it fails the same way a locked file fails that one entry, and I don't need a new error kind. The check has to come before ClearReadOnly so that a refused entry keeps its attributes unchanged. The old comment about junctions needs rewording to match. Mount points use IO_REPARSE_TAG_MOUNT_POINT like junctions, so one check covers both. Other tags, such as cloud placeholders, are refused too, which is probably what we want. Tests should check three things: a symlink inside the tree is removed and its target stays intact; a junction returns AccessDenied and both the junction and its target remain; and plain files and folders are still removed as before.